When standard output fails, the tav-solve output stream currently flags the loss by setting a bare atomic bool. The rest of the run now handles stopping through a shared stop source that carries a reason. A lost output should stop the run through that same mechanism, so it ends promptly and consistently with interrupts and time limits.

Today SummarisedOutput holds a pointer to a std::atomic<bool> and stores true into it in WriteAll at the first write that fails. Meanwhile RunTavSolve, RunDocument and the describe paths are moving from atomic flags and StopWatchdog to a Platform::StopSource, with a Platform::StopDeadline that ties a run's stop to its deadline and to an interrupt. If the output class keeps its own bool, whoever wires it in has to bridge that bool into the stop source by hand. The simpler fix is to have SummarisedOutput take a Platform::StopSource* and request a stop with StopReason::Stop, which is a stop and not an interrupt. That probably keeps a lost output apart from Ctrl-C when the exit code is chosen, which is why I don't reuse the interrupt reason.

The header can drop <atomic> and include platform/StopSource.hpp. The pointer stays optional with a nullptr default, so the null check in WriteAll remains. Whatever constructs SummarisedOutput, probably the program's main, still needs a look so that it passes the run's StopSource. A test should pin down that the first failing write requests a stop with reason Stop, that no exit is reported as interrupted because of it, and that a null pointer is harmless.